The task window's menu items (for example "Връщане към урока", "Решение на автора" and the "+N задачи" item) have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. Each item should get an underlined Alt letter. Keyboard users need this to work the task window without a mouse, and the tests that read menu captions must still pass.

The tests compare the menu texts with plain captions today: mnu_IzhodN reads "Връщане към урока", mnu_ZapReshen[3] reads "Решение на автора", and mnu_All_zadachi reads "+0 задачи" or "+ 3 задачи". No Alt letter is marked in any of them. I am putting an ampersand before a chosen letter: "&Връщане към урока", "Решение на &автора", and "за&дачи" in the count label. The count label is built at runtime, so the mark has to go into the template that makes it, and the "+0" and "+ 3" forms must keep their spacing. I still need to check that no two items in one menu share a letter.

The tests that check exact text get the new captions with the marks. One test helper, caption(), strips text for matching, and right now it only turns "&&" into "&". It would now keep the single mnemonic marks and break the lookups. I am changing it to replace any "&" plus the next character with that character. This drops a lone mark and still turns "&&" into a literal ampersand in one pass. That is simpler than two ordered replaces.